Several actor source files each define their own private copies of the same constants, such as the looping animation flags (17) and the boss prompt offsets. The copies can drift apart and may clash once shared headers supply the same names. Each value should be defined once, in one shared place, and every file should use that definition.

This file declares kLoopFlags = 17, kPromptLeft = 50, kPromptUp = 100 and kWeaponSlot = 3 in its anonymous namespace. Other actor files repeat the same numbers under the same names. The animation header is getting kLoopFlags, defined as ANIM_FORWARD | ANIM_LOOP, plus kOnceFlags. A boss header is getting kWeaponSlot, kPromptLeft and kPromptUp, each with the value this file uses. If the file keeps its local copies, unqualified uses become ambiguous between the anonymous-namespace names and the header ones. I delete the local definitions instead of renaming them, because the values are identical and a single definition is what we want. The comment about the mash gauge's prompt stays where it is, though it now sits over the trail constants, so I should fix or move it.

Before deleting anything I still need to check that this file includes both headers, directly or through another include. Otherwise kLoopFlags and the prompt offsets will stop resolving. The sibling boss file renames its colliding names, such as kPushOut and kStrikeFrame, by adding a kBoss38 prefix. That suggests other clashes may exist across translation units. No values change, so behaviour should not change. A build of every actor file is the real test. A check that kLoopFlags still equals 17 would also pin the value down.